The test that a directory event arriving during a package check gets checked once more does not reliably reproduce that situation. The second save can land before the first check has read the package, so the test may pass even if the re-check logic is broken. The ordering should be forced so that the test proves the newer save is not lost.

Right now eventDuringACheckIsCheckedOnceMore fires directoryChanged, writes a new save with tempo 92.5, fires again, and then relies on check(package). Nothing guarantees that the first check has already read the package when the second save is written. If the first check reads the file late, it sees 92.5 on its own and the bpm assertion passes without the "check once more" path ever running. The comment claims the save arrives "while the first check is queued", but the timing does not enforce it.

I want to stop Vorn::TaskManager so the first check can read the package while its look-up stays parked on the queue. Stopping is probably not immediate, so I wait until isStopped(). Then I fire the first event and wait for idle, so the read has definitely happened. Only then do I write the tempo change and fire again. The count must still be 1, which means the second event is folded into the running check rather than starting a new one. After restart() I wait until projectsBeingCheckedCount() drops to 0, then wait for idle so the catalogue writes land. Only then do I assert a single project with bpm 92.5.